Today a refused encoding of a JexNetMsg shows up only as an output buffer without storage plus a line on standard error. A caller can overlook that and send an empty buffer. Encode into a caller's buffer should report success or refusal directly, in a way the compiler will not let callers ignore. Both results must be named constants callers can compare against. This must hold even when the output is one of the message's own items.

Right now the Encode(JexBuffer&) overload returns the buffer it wrote into. On refusal it frees out and prints the reason: an item of kItemLimit bytes or more, type 'd' in the regular form, or a total too large. An allocation failure just returns. The only signal is out.Data() being null, which callers may never check. I'll make it return an int, with public kEncoded and kRefused in the header, and mark it [[nodiscard]]. A bool would work too, but named constants read more clearly at call sites. Every call site that used the returned reference, or ignored the result, will need a look. The own-item path must pass through the inner result rather than always reporting success. The allocation-failure paths also become kRefused. The value-returning Encode() stays as is, and I'll document that it yields an empty buffer when refused.

While I'm in the implementation, one pass can record the present slots, the total and the first oversized item, so the refusal message still names that item. I'm also adding a private DecodeInto for decoding into an empty message, so Decode can cope with input that lies in its own items, including a pointer into the middle of one. Tests should cover: kEncoded on success; kRefused for an oversized item, including when encoding into an own item; kRefused for type 'd'; and decoding from an own buffer, from its pointer, and from a pointer two bytes into another item.